When a question is judged in practice mode, the result shows the verdict line, the correct answer and the explanation, but the correct options themselves are not highlighted. In 背题 mode they are shown in colour. A judged question should colour its correct option texts the same way, so the right answer can be seen at a glance among the options.

Today judgedScript locks the question's controls and its 确认 button, writes the verdict over the answer block, opens the answer and explanation, and turns a wrong stem red. It never marks any option. reciteScript already does the marking: it wraps each correct option's text, from the input up to the next BR, in a span.qvKey. The rule for picking correct options lives inside reciteMarks, which checks whether an option's trimmed value occurs in the trimmed answer. I will split that rule out so a single question can be asked for its key options. Those ids will then go into judgedScript as a new argument. Duplicating the loop would be the other choice, and I don't want that.

The wrapping JS needs to be shared too, and it has to run only once per option. A question could be shown in 背题 and then judged, or the reverse. So the helper will skip an input whose next sibling is already a qvKey. Matching questions have no options and should get none, and neither should a question that is not on the page. The caller in PracticeModes::judge has to pass the new list. Tests should check that correctOptionIds returns 1111/1113/1115 for question 111 and nothing for a matching question or a missing one. On a live page, the test should check that the judged question's spans read A:甲, C:丙, E:戊.